The main window's header hands its whole inside to anyone who includes it. Every control and menu action is a public member under its design name (Frame1, Text1, Check1, mnuHide, toolbarButtons and the rest). It also exposes the editing commands and the environment, and it declares its own field-index enum. Outside code, tests included, can therefore reach in and depend on any of it. The window should keep its controls to itself, under names that say what they are. Automation should keep finding every control by the same object name it has today, so nothing outside breaks.

Right now FrmScrn declares a public block of raw pointers named after the design: Frame1, Frame2 and Frame3, Label1 to Label3, Text1, Check1, Shape1, Line1 and Line2, Toolbar1 and ListView1, plus the menus Tmenu, Tadress, Tcopy and Tother and all the mnu actions. It also has public commands() and environment() accessors. The header declares an EditIndex enum that the whole program indexes Text1 with. Everything that includes the header can poke at these directly. The names tell a reader nothing about which frame holds the lock or which label opens the File menu.

I want these members private and renamed by role. That gives m_toolsStrip, m_editArea, m_lockPanel, m_lockMessage, m_databaseBoxes, m_fields, m_fieldLabels, m_recordList and m_commandButtons, with m_fileMenu, m_schemeMenu, m_hideAction and so on for the menus. Each one gets a trailing comment with the object name it carries. The object names are the contract for anyone automating the window, so they must not move. The construction code already sets names such as "Check1_%1", "Label2", "Frame2", "Shape1_7", "Line2" and "Line1", and I only rename the C++ variables around those calls. The menu actions and toolbar buttons need the same check: each must still get mnuHide, mnuAddress_0 and the others, and Toolbar1_1 to Toolbar1_4.

I don't want to keep the public members and only add better-named aliases. That keeps two names for one thing and leaves the coupling in place. Dropping commands() and environment() follows from the same goal. The window wires its own collaborators, so nobody outside should need them. Probably some test or caller uses them, or uses the public fields; those have to move to findChild by object name, and that still needs a look across the project. selectedRow() goes as well, and I need to confirm nothing calls it. loadSelectedRowIntoFields() stays declared.

The field index moves to records/edit_fields.h as FieldIndex, with FieldCount for the array sizes. FieldDesigns then sizes itself by FieldCount and not a bare 5. A small private helper, field(FieldIndex), returns the right EditField, so the call sites need no casting. editFields() bundles the five fields for EditingCommands, whose EditingWidgets now takes that bundle, m_recordList and m_retainUserAction in one brace list. The constructor builds a LockWidgets for LockGate from the new members, and AddressLink gets its widgets as one aggregate. The toolbar loop runs over ToolbarCommand values and indexes m_commandButtons with the command value minus one. That only works if Add is 1 through Clear at 4, which I must confirm against the enum. place() stops being a member and becomes a free function in the anonymous namespace, because it never touched the window. buildControls gets split into buildEditArea and buildRecordList so each piece stays readable, and wireTools moves up beside the other build steps.

I must not swap the role names. Line1 is the right-hand line at 7365 and Line2 the left at 30, so m_rightLine and m_leftLine follow that. Frame1 is the edit area, Frame2 the tools strip and Frame3 the lock panel, and LockGate must keep getting them in the order its struct expects. The shapes must still be created first so they lie underneath the list.

A test should start the window and look up every documented object name with findChild: Text1_0 to Text1_4, Check1_0 to Check1_2, ListView1, Frame1 to Frame3, Label2, Label3, the mnu actions and Toolbar1_1 to Toolbar1_4. It should assert that each exists and has the expected type. It should trigger the toolbar actions by name and check that Add, Remove, Replace and Clear still reach the right command. Copying from the address, user and password fields should still copy the right text.